When a bookmark folder is dragged out as files, its directory name is built by separate rules from the ones the folder export uses. The two can drift apart. The same folder should get the same directory name from drag-and-drop as from export, under one set of rules.

In VireoMimeData::Files the folder directory name comes from a local FolderDirName. It trims spaces, runs SafeFileName, cuts the result to 240 bytes, turns an all-dots name into underscores and falls back to "_". The export code has its own internal SafeDirName doing the same steps, except that it cuts to kMaxNameBytes and does not trim. These are two copies of one rule, and any fix to one silently misses the other. Keeping them in sync by hand is fragile, so I am making SafeDirName the only version. I move it beside SafeFileName, declare it in the header, and delete FolderDirName.

Trimming stays in the drag code: I pass text::TrimSpaces(S(m_nodeText)) so export behaviour does not change. The byte limit becomes kMaxNameBytes. Whether that equals 240 still needs a look. Tests should cover an empty name, ".", "..", "...", reserved characters, an over-long name, and surrounding spaces in drag.